The catalog text extractor only understands GNU gettext catalogs, binary `.mo` and source `.po`. Qt translation files are common in desktop software. These are the compiled `.qm` and the Linguist `.ts`, and XLIFF 1.2 and 2.0 files come out of many localisation tools. Today none of them yields any text: the binary ones are refused, and the XML ones get read as malformed `.po`. We want their translated strings extracted as UTF-8 lines, the same way gettext catalogs give them. When a catalog has no translations yet, its source strings should be used instead. Damaged files should still give whatever text precedes the damage.

Right now the header exposes ReadBinaryCatalog, ReadPoCatalog and ReadCatalog. ReadCatalog checks for the `.mo` magic and sends everything else to the `.po` reader. A `.qm` file, or a `.ts` or XLIFF document, therefore goes down the `.po` path and produces nothing useful. CatalogText already covers what I need for the result: ok, error, charset, the sourceMessages flag and lines. Only the comment on sourceMessages names msgids, and I'll make it say "source texts" so it fits every format.

For Qt binary catalogs I'll add ReadQtCatalog. After the 16-byte magic a `.qm` is a series of sections, each a tag byte followed by a big-endian 32-bit length. I'll walk them and skip any unknown section by its length. Inside the messages section, each field begins with a tag byte. Translations use tag 3: a byte length, with 0xFFFFFFFF meaning none, then UTF-16BE. Each plural form becomes its own line. Source texts use tag 6, and I only collect them in case the catalog has no translation at all. Comments and contexts get skipped by their length, and so do the old 16-bit tags 2 and 4. Tag 5 is a fixed 4 bytes, and tag 1 ends a message. Several things stop the reading: a section or field running past the end of the file, an odd translation length, or a tag whose size I can't know. I refuse the catalog only when nothing was gathered before that point, so a truncated file still gives its early messages. Lone surrogates are dropped instead of becoming invalid UTF-8.

For `.ts` and XLIFF I'll add ReadXmlCatalog on top of libxml2, using the project's XML push reader, with network access, DTD loading and entities turned off, reading on past damage and honouring the declared charset or BOM. In `TS` files I read `<translation>` text, splitting `<numerusform>` and `<lengthvariant>` into separate lines. Obsolete and vanished entries are skipped, while unfinished ones that have text are kept. In XLIFF I read `<target>` text including the text of inline markup, but I leave out the native code inside `<ph>`, `<bpt>`, `<ept>` and `<it>`, and I ignore `<alt-trans>` targets. If there are no translations I fall back to `<source>`. A document whose root element is neither `TS` nor `xliff` is refused.

ReadCatalog then dispatches on the head of the file: the gettext or Qt magic first, then XML whenever the first character after a BOM and white space is '<', in UTF-8, UTF-16 or UTF-32, and `.po` otherwise. Both new readers produce UTF-8 messages, so in the implementation I'll pull the `.po` reader's byte-bounded list out into a shared Kept type. I'll also add a helper that picks translations over sources and marks the charset as UTF-8. The sniffer needs kQtCatalogMagic, IsQtCatalog and IsCatalogXml, with the FictionBook root check generalised into XmlRootElement so both checks use it.

Tests need to fix the following. `.qm` files built the way lrelease writes them, including plurals and the source-only fallback, plus the refusal of a file cut inside its first message. Sniffing: the exact 16-byte magic versus 15 bytes, and `.ts`/XLIFF heads in UTF-8 and in UTF-16 of either byte order, with and without a BOM. XML cases: obsolete entries skipped, inline text kept while native code is dropped, and alt-trans left out. Finally, the maxText bound and the deadline.